There is currently no way to check whether a quote source definition reads a quote correctly. The only option is to launch the full GUI and watch. Users want a command-line way to load one source's page for a ticker (optionally a place) and print what it read. It has to work without a display and give a meaningful exit code, so source definitions can be debugged and scripted.

Right now parseCommandLine handles only help and version. For those it returns Mode::Exit with the output text. Everything else falls through to positional file handling and Mode::Run. I'm adding a --test-source option that takes NAME. When it is set, I return a new Mode::TestSource and stash NAME plus the remaining positional arguments into a new sourceTest list on CommandLine.

I deliberately don't validate the argument count here. The runner judges that itself and produces its own usage message and exit code, so a bare "local" with no ticker must still reach TestSource. Rejecting it here as an Exit error would split the policy and exit codes across two places. The check sits after version and before file handling, so positionals aren't misread as a ticker list. main() has to branch on the mode before creating the window, using the settings file to locate the quote sources.

Tests should pin down the parse result for several argument shapes, and that the run works with no display. Exit code 0 means a quote was read, 1 means the page had no match, and 2 covers an unknown source, a broken ini, or a missing ticker.